The test that checks the last partial block only goes out 20 ms after the final sample also checks the sample values in that block. It does so by recomputing each expected value from the tone with a float formula, so it restates the conversion rather than checking it against known answers. The tone's samples also never reach the hard cases: zero, ±1, the extremes and −32768. The expected values in that block should come from the same fixed table of known inputs and outputs that the round-trip test uses, so the partial-block path is held to concrete numbers.

Two tests check sample values today. SamplesGoThroughTheFloatRoundTripAsLittleEndianStereo keeps a local table of inputs and expected outputs: 0→0, 1→0, 2→1, 258→257, 32767→32766, −32768→−32767 and others. The partial-block test instead builds a beep with MakeTone. For each of the first `tail` frames of the last block, it expects static_cast<std::int16_t>(left / 32768.0f * 32767.0f). That is a second copy of the conversion rather than an independent expectation. A sine at that level also probably never produces the edge samples the table was built to cover, so the partial block, which is sent by a different path from the full blocks, gets no check at those edges.

I will move the table to file scope as kRoundTrips, next to a RoundTripCase struct. The first test keeps its behaviour by binding a const reference to it. In the partial-block test I will keep the beep for the two full blocks, because the timing part of the test depends on the tone's length. I will overwrite every frame from 2 * kBlockFrames onward with kRoundTrips[i % size].in on both channels. The expected value for frame i of the last block is then kRoundTrips[(2 * kBlockFrames + i) % size].out when i < tail, and 0 in the padding. Indexing by the absolute frame position on both sides keeps the fill and the check in step. I could have written a literal expected vector instead, but cycling the existing table reuses numbers that are already vetted and covers all of them several times across the 584 frames.

Because the tone is now modified, it can no longer be const. I will also assert that it has 8776 frames, so that the tail really is the 584 frames the existing comment promises. If MakeTone's output length ever changes, the test then fails loudly instead of checking a different split. Setting left equal to right means −32768 needs no special case here, unlike the first test, which negates for the right channel. Both channels are checked against the same expected value.

The timing assertions stay as they are. The test should now pin down two things: the partial block carries exactly the table's outputs in its first `tail` frames, and it carries zeros after them. That includes the −32768 and 32767 ends going through the float round trip.